The backtest window offers no way to size bets. The command line can already run a backtest with flat, fractional or Kelly staking from a starting bankroll, but the window always bets flat. Users want to choose the staking method and its numbers in the window and to see the staking summary and bankroll curve for the run. A number out of range should stop the run before it starts, with a message.

Right now the window header only reads conditions from the controls (conditions() returns none and shows a message when one cannot be read), and nothing carries staking into the run. Staking goes beside it the same way. I'm declaring staking(), which returns an optional Backtest::Staking and shows a message when a number cannot be read, plus a slot stakingMethodChanged that enables only the fields the chosen method uses, so fraction is greyed out for flat bets. The controls are a combo, m_stakingMethod, whose item i is StakingMethod(i), then line edits for bankroll, fraction, Kelly multiplier and cap. They are seeded from a default Staking so they match the command line's defaults.

For results I'm adding m_stakingCaption and m_stakingTable, which stay hidden when the report has no staking. I'm also adding m_runExpectedValues, which remembers whether the run's ledger carries the chance and expected value columns that the ledger model can now show. The test should check that the window's final bankroll and staking table match a direct Run with the same Staking, that the table and bankroll line are hidden for flat bets, and that a cap of 1.5 is refused with exactly one message and no run.